Two problems with modem settings and command statuses need fixing.

First, a setting whose value is a text that looks like JSON, such as "[1,2]" or "{\"a\":1}", is saved as-is. When it is read back, it comes out as a list or a map instead of the text that was saved. Only number-like, boolean-like and quoted texts are protected today.

Second, delivery reports and answers are applied to commands by separate code for the command table (in bulk and one at a time) and for the in-memory registry. These paths can disagree. For example, a failure that arrives for a write still waiting for its answer copies the write's setting to the modem.

The same status should have the same effect everywhere. A confirmed setting should have the same value whichever store held its command.

Today `setting_to_text` keeps a text unchanged unless `json_scalar` reads it as a scalar. That catches "42", "true" and "\"x\"", but not "[1,2]" or "{\"a\":1}", which `setting_from_text` then turns into a list or a map. Adding more special cases would only move the problem. The general rule is a round trip: a text stays plain only if `setting_from_text` gives back this very text, and otherwise it is stored as a JSON string. This also covers texts with surrounding spaces, and it leaves a broken fragment like "[1," plain, because that does not parse as anything else.

The status rules are the bigger issue. The bulk path narrows candidates with an SQL condition from `numbered_up_to`. The registry path runs `update_cmd_state` with a `copy` flag that is cleared after the first copy. `next_cmd_state` is documented as treating a failure as "state 4 first". As a result, when a failure reaches a write that is still open in state 5, the write's setting is copied anyway. The existing test even expects that. Each path carries its own copy of the selection logic, so they drift apart.

I want a single static function, `status_targets`. It takes a status, the candidate commands of the modem in any order, the status's `numbered_to`, and the current counter. It returns the commands reached, oldest first, each with the state it leaves and whether its setting is copied. The table paths and the registry both feed it candidates and apply the result.

Keeping the filter in SQL is tempting, but the registry cannot use SQL, so the rule would exist twice again. For that reason `numbered_up_to` goes. `numbered_within` becomes static and takes the counter explicitly, so it depends on nothing but its arguments and handles wrapped numbers the same way for both stores. A small `cmd_open_sql` keeps the open-state list, "(0, 1, 2, 5)", in one place for the queries that still need it. `update_cmd_state` shrinks to applying one target.

The edge cases need to be pinned down in the rules. A status that names a command by number reaches only that command. Otherwise it reaches every open command of its setting numbered up to `numbered_to`, and anything numbered after it arrived is newer and left alone. A failure moves only an open command, to state 4, and copies nothing: a state a client may already have read as final stays. When one answer confirms several writes, only the newest one's setting is copied.

The table hands command data back after a text round trip, while the registry holds the original value. `stored_cmd_data` gives the registry path the table's form, so the copied setting is identical whichever store held the command. `find_status_commands` becomes virtual. A refusal, recorded in `last_error`, makes the whole save fall back to applying statuses one by one. Tests can force that fallback by overriding it.

Tests should check that array and object texts are stored quoted, that a broken array text stays plain, and that the other edge shapes round-trip. The failure case should now copy no setting, in the table or in the registry. A run with the bulk lookup refused should count the refusals and end in the same command states and settings as the bulk path. That comparison is probably best done over randomised mixes of statuses.